At the end of the setup wizard, the closing message "Session of setting has been done…" appears before the "AlreadyDone" marker is written to the last "sokutei" row. If that write fails, for example because the disk is full, the user has already been told the setup is finished. The launcher then starts and the program ends, but nothing records the setup as done. The marker should be stored before the user is told. If it cannot be stored, the user should see why, nothing should launch or end, and the wizard should stay on its last screen so they can try again.

Today the last step of the wizard, on frmLaunWizard2 with Option2 chosen and cmdNext clicked, shows the closing message first. Only after the user dismisses it does the code write "AlreadyDone" into the last "sokutei" row of the master database. The route test states this on purpose: its whileOpen hook records the marker while the message box is open, and it expects the marker not to be there yet. After that the launcher starts and the program ends. The day's working copy, 123.mdb, is left exactly as START made it.

The trouble is the order, together with no handling of a failed write. If the update on "sokutei" throws, the user has already read that setting is done. The failure then either escapes or is lost while the launcher runs and the program quits. On the next start the setup looks unfinished even though the user was told it was complete.

I want to store the marker first and treat the write as something that can fail. On success, the closing message follows, then the launcher, then the end, as before. One alternative is to keep the present order and catch the error after the message, but that still tells the user something false before correcting it. Another is to write the marker into the working copy as well or instead, but the route test pins down that the working copy is neither committed nor touched. So I keep the write on the master only.

On failure I want a single message that starts "The end of the setting could not be stored" and carries the database's own error text. I want no launcher start, no end of the program, and the form left on frmLaunWizard2 so the user can press Forward again. The marker must not be half-written. I also need to keep the launcher-failure case consistent: the marker is stored, the launcher's "could not be started" report follows as a second message, and the setup stays done.

The route test needs other updates beyond the reordered expectation. The walk through every step now clicks Command1 on frmTMethod, since the way on from that screen is a passing check. On frmOption it goes back with Command1 rather than cmdBack to land on FrmSSports. Earlier steps can probably leave messages behind, for instance from the passing check, so I clear the recorded texts just before the final click. The assertion that exactly one message appears then only counts the closing one.

The tests should pin down three things. First, with the message box open, the master already holds "AlreadyDone" while the working copy does not, and 123.mdb's write time is unchanged. Second, a new case makes the update fail with a BEFORE UPDATE trigger on "sokutei" that raises "the disk is full". It fills the four Combo1 lists, picks the first Option2 and clicks cmdNext. It then checks for exactly one message with the expected start and containing the trigger's text, a marker that is still not "AlreadyDone", no starts recorded by the starter, no end, and the current form still frmLaunWizard2.